The capture buffer's size comes from a block-length helper in the analysis code. That ties the capture code to the analysis module and gives no clear answer for bad sample rates: NaN, zero, negative, infinite or above the supported maximum. The capture side should own this calculation and report bad rates as a length of 0, not produce a nonsense size.

Today CaptureBuffer pulls blockLength from analysis/BlockLength.h, so the capture code depends on the analysis module for a single sizing rule. I want the rule defined here, next to the buffer that uses it, and I drop that include. The length is two periods of the lowest note, 2 × sampleRateHz / kLowestNoteHz, computed in double. Converting to std::uint32_t must only happen for values that fit. That needs two guards: the frame count must be at least 1, and the rate must not exceed kHighestSampleRateHz. Anything else returns 0.

I write both guards as negated comparisons, so NaN fails them and returns 0 too. Infinity passes the lower check but fails the upper one. Zero and negative rates give frames below 1. The declaration and both constants still need a look, probably in CaptureBuffer.h, and any other callers of the old header need updating. I also need to confirm that 2 × kHighestSampleRateHz / kLowestNoteHz fits in uint32. Tests should pin down 0 for NaN, 0, negative, +inf and a rate just above the maximum, plus the truncated value at a typical rate and exactly at the maximum.